The description of a drive's volume (name, letter, sizes, disk and partition numbers, whether it is flash, file system, label, serial) can only be filled in today by refreshing a device that is already tied to a drive letter. Other code that walks disks and partitions, including partitions with no letter such as a USB stick's, needs that same description and should not have to copy it. I want one place that describes any partition of a disk. A partition without a letter should still be described, with no letter and no label. RefreshInfo should keep behaving as it does now.

Right now ZVHDDDevice::RefreshInfo walks the partitions of the disk and skips any that are empty, are containers, have no mount point, or whose mount point's first character does not fold to the device's letter. For the partition that matches, it fills m_Info inline. It takes the friendly name from the disk and the letter from the mount point. Capacity comes in MB from the partition length, and available space from the length minus used space, clamped at zero. It also sets the disk and partition numbers and a flash flag from BootableUSBCreator().IsFixedDisk, whose failure closes the disk and returns ERROR_DISK_TEST. Last it reads the file system, then the label and serial through GetVolumeInformationW, logging kVolumeInformationFailed when that call fails.

None of that is reachable from anywhere else. The device enumeration the engine builds for itself has to describe partitions the same way, and some of them have no letter. So I'm moving the body into a static member, DescribePartition(CZVDisk&, CZVPartition&, ZVDeviceInfo&). It is static because it uses only its arguments and the standalone BootableUSBCreator, and a caller doing enumeration has no device instance yet. The header only needs forward declarations of zvlib::CZVDisk and CZVPartition.

The other shape the code suggests is to keep the letter check inside and pass the letter in. I'm not doing that, because the enumeration caller has no letter to match. Instead the function reads the mount point itself and stores 0 as the letter when there is none. Logging also stays with the caller. The function reports through its result: ERROR_DISK_TEST when the fixed-disk test fails, S_FALSE when the volume information can't be read. S_FALSE covers an empty mount point as well as a failed GetVolumeInformationW, and in both cases the label and serial are left as they were. RefreshInfo maps these back to its old behaviour: it closes the disk and returns on ERROR_DISK_TEST, and logs kVolumeInformationFailed with the mount point on S_FALSE. In RefreshInfo the mount point is never empty, because the filter has already required one, so the S_FALSE path there still only means a failed GetVolumeInformationW.

One subtle point is the disk number. The old code read partition.m_DiskNumber, but the function is handed the disk, so I take both the stored number and the IsFixedDisk argument from inDisk.m_DiskNumber. For a partition obtained from that disk these are probably the same, but I should confirm that CZVPartition's number always mirrors its disk's. I also have to order the work carefully. The sizes and numbers are written before the fixed-disk test, so on ERROR_DISK_TEST the info is partly filled. That matches what RefreshInfo did before, since it had also assigned those fields before returning.

The enumeration code in the device manager that will call this still needs a look. It has to decide what to do with a description that has letter 0 and returns S_FALSE. Keeping the partition with no label seems right, rather than dropping it.

Tests should use the device machine, whose list includes the stick's partition without a letter. For that partition the letter should be 0, the result S_FALSE, and the label and serial unchanged. For a lettered fixed drive the result should be S_OK, with the expected capacity and available space in MB, m_bFlash false, and the file system and label filled in. When used space exceeds the length, available space should be zero. A fault injected into the fixed-disk test should give ERROR_DISK_TEST. A refresh through RefreshInfo should still produce the same m_Info as before.